Data sets that hold many rows use too much memory, because every row keeps a full vector of value objects, and loading large data packets is slow. Rows should be stored compactly. Reading, editing, inserting, filtering, searching and packet loading must behave exactly as they do now.

Today `currentValue` returns `const Value&`. The reference points into a row's `std::vector<Value>`, into `buffer_`'s values, or at a static `nullValue`. Once rows keep their values packed, there is no `Value` object to point at, so it has to return by value. Callers that hold a reference or pointer to the result still need a look. The edit buffer is currently a full copy of the row, and edits go straight into `buffer_->values`. Writing into packed storage on every field write would repack each time. So I keep the edited values unpacked in a separate `bufferValues_`. `edit` fills it from `editStart_`, `beginInsert` fills it with nulls, `discardEdit` clears it, and `commitEdit` packs it once. The buffer row then only needs its id.

Packet reading moves into its own loader, which builds rows directly and so needs private access as a friend. Adding public setters for it would widen the API. Other code has to change to match. Browse-mode writes to calculated fields use `set`. `oldValueOf` and `find` use `get`. `RowFilter::matches` takes the packed form. Tests should pin down several things. An out-of-range index must still yield null. Edit followed by cancel must restore the old values. Insert must start from nulls. `oldValueOf` must work on modified rows. A calculated-field write in browse mode must stick. `find` and filters must keep matching. Loading bad packets must still give the same errors.